Decoding breaks when a column holds no bytes at all, for example a flattened nested column with empty data and one row, or a uniform JSON array whose single value is empty. The expected output in both cases is the surrounding pieces with an empty value between them (`<>`). These inputs are valid, so they should decode cleanly and predictably.

In `rebuild_nested_column`, each row takes the next value from every sub-column. It keeps an offset in `next`, takes `subspan(next[i])`, calls `std::memchr` for `VALUE_SEPARATOR`, and moves past it. When the column data is empty, the span's `data()` is probably a null pointer. Passing a null pointer to `memchr` is undefined even when the length is zero, so an empty value in a one-row column goes through undefined behaviour. `decode_uniform` has the same loop copied. `holds_separator_byte` also calls `memchr` on spans that could be empty.

I could add a `size() == 0` guard in each copy. The cleaner fix is one small `ColumnValueCursor` that takes a column span and whose `next()` returns the bytes up to the next separator, with no `memchr` on an empty range. Both decoders then share it. `holds_separator_byte` can become `std::any_of`. After that, `<cstring>` is no longer needed in either file. The tests should pin down empty data with one row in the nested unflatten path, and a one-value empty column in the JSON array decode, both yielding `3C 3E`.